Form1 only works as a standalone window today. Calculating always pops message boxes, the inputs cannot be filled from an equipment item or read back, and the close button closes only the form. Now that the form sits in a project window beside an equipment list, it needs to do more. It must load an item's inputs, including selections the item lacks, and hand them back. It must calculate without boxes so every item's sheet can be produced. It must not leave one item's report standing for another. Closing must go through the window's unsaved-changes prompt.

Right now `Command2_Click` builds a `WindowFields` and a local `BoxSink`, then calls `Calculate` with a lambda that runs `data_in` against that sink. Capture therefore shows its refusal boxes itself, while the click handler shows the stop message or the judge advice. There is no path that calculates without a box appearing. Nothing can say whether a report came out. Nothing loads an item's inputs into the controls or reads them back out. `Command4_Click` calls `close()` on the form itself, which skips whatever the surrounding window does before closing.

I'll change `Calculate` so it owns the sink and passes it into the capture lambda. The refused outcome will carry its messages in `refusal`. Once that is done, `BoxSink` is no longer needed here. A single `calculate(bool boxes)` then serves both paths. `Command2_Click` emits `calculatePressed` and calls it with boxes on, showing each refusal message, the stop message, or the advice with suggestions, as before. `calculateQuietly` calls it with boxes off and returns whether a report was produced. I am keeping the suggestions on `sheet_` in both modes, because the printed sheet wants them even when no box is shown. `sheet_data` will take the whole outcome rather than the report and message separately.

In quiet mode a failed calculation must not leave the previous item's report and sheet in place. So whenever the status is not Reported, I clear `text2_` and reset `sheet_`. A pressed button keeps its old behaviour, where the previous report stays after a refusal.

`loadInputs` has a few ordering traps. An item may have no shape, anchor or material, and a button group that is exclusive will not let the last checked button be unchecked. So I turn exclusivity off, uncheck every button, and turn it back on, then set the matching state field to None. When a button exists, I go through `chooseShape` and its siblings so labels and enabling follow. The motor box counts as on if Combo3, Text1_5 or Text1_6 differs from `MotorOffText`. The force box counts as on if Text1_10 differs. `Check1_Click` and `Check2_Click` overwrite those texts, so the check boxes must be set before the Text1 and Combo texts are written. `inputs()` does the reverse: it reads the three selections from `state_` and every slot through `WindowFields`.

The hard-coded index lists move into the `input_rows()` table, which the web page is moving to as well. That covers the wall-only greying in `loadDefaults` and the motor and force enabling in the check-box handlers. `loadDefaults` will grey the shape-switched rows that `field_binding(FloorMounted, …)` does not read, using `enableRow`. It still needs checking that this gives the same set as the old Text1 4, 8, 9 and labels 12, 10, 11. For that I add `input`, `setInputText` and `enableRow`, keyed by `InputSlot`. `Command4_Click` will close `window()` so the main window's save prompt runs. The header needs these new members and the signal, and any other caller of `Calculate` or `sheet_data` has to follow the new signatures.

Tests should pin several things. An item loaded and then read back with `inputs()` gives the same selections and texts, including an item with no shape chosen. A quiet calculate shows no boxes, and after a refusal it leaves `text2_` empty and no sheet. A pressed calculate still shows each refusal message. The default greyed rows match the floor-mounted layout. Command4 on the project window triggers the unsaved-changes question.